Each hero's health and energy bars cost several separate draws every frame. They draw the frame rectangle with its outline, then the fill. Map and battle screens draw these bars on every frame. The bars should look exactly the same but cost fewer draw calls, and their geometry should only be rebuilt when a value changes.

Today the node keeps one shared m_frame, an sf::RectangleShape with a grey fill, a black outline and a thickness of 1. Each bar also keeps its own fill shape in BarCache. DrawBar draws the frame, shifts the transform by one pixel and draws the fill. Every bar therefore costs at least two RectangleShape draws, and the outline probably adds a draw of its own. I'll instead have each BarCache hold one vertex list of quads, built with the shared flat helpers: frame, outline, then fill at (1,1). That makes each bar a single sf::Quads draw. I'm not batching both bars together, because each bar is drawn under its own transform.

The cache is rebuilt only when fillLength or colour differs from the stored values. UpdateShape resets fillLength to -1 so that a size change forces a rebuild. The header therefore trades the RectangleShape include for Vertex and vector. The frame and outline colours become plain members. The label is still drawn after translating by (1,1), so the text position stays the same. A test should compare pixels from the old and new paths, for zero and full fill, after a colour change and after a resize.